Today `rq30ctl live` polls only the one controller given by `--da`. On a line with several controllers, each one needs its own run. The command should poll several addresses on one line in a single run, via `--da 1,2,5` or a repeated `--da`. Its output should also be available as JSON, InfluxDB line protocol or CSV as well as text, so other tools can take it in. Any bad option combination should be refused before the serial line is opened.

Options holds a single `da`, and TakeGlobalNumbers parses one `--da` text into it. The live command reads kLiveTable from that one address and prints either a text record or JSON. To poll several controllers I keep `da` as the first address, because the other commands use it, and add a `das` vector alongside it. The parser fills the vector from every `--da`, splits each on commas and refuses a duplicate address. Live then loops over `das` each tick and sets the link's device address before every read.

The `--log` measurement log belongs to one controller, so `--log` with more than one address has to be refused. The format choices (an unknown format, `--json` against another format, a build without JSON) also need refusing. I declare CheckLiveArgs here so the caller can run these checks before the line is opened instead of after. Tests should cover comma and repeated `--da`, a duplicated address, `--log` with two addresses, and a `--format` that conflicts with `--json`.